In superdet and hyperdet, each numerator and denominator matrix is built only to take its determinant once and is then thrown away. Yet the determinant call still makes a working copy of it first. These functions run often, so that extra copy should go. The results must not change.

Matrix::ludet() is const. It probably goes through filled_determinant, which fills a scratch buffer with a copy of the cells and then runs the LU elimination on that buffer. This is right for a matrix the caller still needs. In superdet and hyperdet, though, numerator and denominator are local matrices that are used once and discarded, so the copy is wasted work. I will add a non-const variant that hands cells.rows straight to lu_determinant and lets it overwrite the matrix. It uses the same dispatch as the const path: fixed-size instantiations for dimensions 1 to 5, and lu_determinant<0> with the runtime size for anything larger. I am keeping a separate function instead of changing ludet itself, because other callers may depend on the matrix staying intact.

Dimension below 1 still throws a computation Failure with the same function name and text. At both call sites, the matrix must not be read after the call. In superdet, the zero check on the denominator happens before the numerator is touched, so that order is fine. Tests should check that the in-place result matches ludet() on identical inputs for dimensions 1 through 6, so both the templated and the runtime paths are covered. They should also check that dimension 0 throws.